Changing the database password writes the collection into a new file. If the new file cannot keep the original file's owner and permissions, there is no message to tell the user that the password was not changed. We need such a message, translated into Chinese and also in the English table, so a password change that is refused for this reason gives a clear explanation. The existing tests on the translation table should also cover the new message, so its key, its position and its exact text are checked.

The translation table holds a fixed list of keys. Its test expects 167 keys, all distinct, with "More" first and "Option" at index 132. The keys from 133 on must match an exact list that currently ends with "invalid-db-password" and "invalid-db". The Chinese table has 166 lines, checked under both "cn" and "CN". The English table, which is never selected but keeps an English build complete, has 42 lines. The exact-text rows then pin individual Chinese strings.

I am adding a key, msgOwnerNotKept, for the case where the password change cannot keep the database file's owner and permissions and so leaves the password alone. The code that raises it is in the password-change path. That path is also getting a progress bar, which probably means the rekey now writes a replacement file. I still need to look at how it detects the owner mismatch. The key goes at the end of kKeys, after "invalid-db", so all existing indices stay the same, including the check that index 132 is "Option". It gets a Chinese line and an English line, even though neither table already holds a line for every key.

The test follows from that. The key count and the distinct count both become 168. The tail list gains "msgOwnerNotKept" as its last entry. The "cn" and "CN" line counts go to 167 and "en" to 43, while "zh" and the empty code stay at 0. I add an exact-text row with the full Chinese sentence, so a typo or a swapped key fails the test rather than showing the user the wrong message. The sentence must match the table exactly, including the full-width comma and the full stop.